The comment above HttpEncoding has a badly wrapped sentence. "decode to its end is" ends one line, and "kBodyFailed" starts the next. This makes the description of how gzip bodies are handled harder to read. The comment should be reflowed so the sentences read cleanly. What it says should stay the same.

The block comment documenting HttpEncoding explains gzip decoding. A gzip or x-gzip body is decoded before the sink sees it, and the head records that through HttpHead::decoded. A body that does not decode to its end is kBodyFailed. Other encodings pass through as sent, with their Content-Encoding in the head. The trouble is only layout. One line stops after "decode to its end is", and "kBodyFailed" is pushed onto the next line, so a reader scanning the comment loses the sentence. This reads like leftover text from an earlier edit that was never reflowed.

I'll join the broken sentence back onto its line and carry the following words up, keeping every word and identifier the same. I'll leave the rest of the paragraph alone rather than rewrapping the whole block, so the change stays small. Nothing else needs updating, since enum class HttpEncoding { kIdentity, kGzip } does not change. A build is enough to check it.